The playlist parser and the neighbouring network-audio sources do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, switch cases put the label and the return on one line, and long declarations and conditions wrap in inconsistent ways. Because of this, every later edit to these files either brings in unrelated whitespace churn or drifts further from the rest of the codebase. The files should be brought in line with the project's standard style, and the way playlists are detected and parsed must not change at all.

The parser detects a playlist kind from the content type and the leading bytes, then dispatches to ParsePls, ParseM3u or ParseAsx. It also has helpers for lowercasing, trimming and decoding XML entities. The logic is fine. The layout is what is off. The anonymous namespace opens with `namespace {` on one line. The switch in CPlaylistParser::Parse packs each `case Kind::...: return ...;` onto a single line. The static entity table is a brace list with no inner spaces that wraps after the opening brace. Long declarations in ParseAsx are laid out unevenly: isEntryRef breaks inside the expression, while the decoded value does not break at all. The multi-line content-type test in Detect aligns its continuation `||` under the opening parenthesis.

The cause is that these files do not match the project's formatter configuration. The other touched sources show the same patterns: same-line namespace braces, packed case labels, constructor initializers on one line, and brace-init without inner spaces. So the right fix is a mechanical reformat that matches the configured style. It should not be a selective hand-edit that tries to guess the rules. In the target style, the namespace brace goes on its own line and each case label stands alone with its statement indented below it. A declaration that is too long breaks before the `=`, and the initializer moves to a continuation line. Brace lists get spaces inside the braces. Wrapped boolean conditions use the continuation indent instead of paren alignment.

I am keeping this strictly to whitespace and line breaks. It is tempting to tidy things while I am here. For example, the nested href/equals lookup in ParseAsx could be simplified, and the long chain of content-type comparisons in Detect could become a lookup table. Either change would mix a behaviour change into a formatting pass and make the history hard to review. Every token has to survive as it is. That includes the 4096-byte sniff window in Detect, the `tag.size() > 3` and `> 8` bounds with their isspace checks, and the `valueEnd == npos` fallback. Only the layout moves.

The edge cases worth a second look are the places where reflowing could hide a precedence mistake. The Detect condition mixes `||` inside parentheses with `&& xml && ...` outside them. After re-indenting, the parentheses still group the seven MIME strings and the `&&` terms still sit outside, so the meaning is the same. The isEntryRef expression is now one line, but it is still a single `&&` chain. The switch keeps `case Kind::None: break;` followed by the fallthrough to `return {};`.

The same formatting belongs in the sibling sources of the network audio path and its small command-line check, so that the whole area is consistent. I should apply it there too and keep any functional edits in those files separate in my own review. For tests, the existing playlist parser tests should pass without any edits, and that is the real check that nothing changed. Beyond that, running the formatter again over these files should produce no further changes.